Opening a document that holds many logged traces is slow. Loading currently builds each trace as a brand-new default trace and then overwrites it from its record. That wasted work, plus one point allocation per trace, adds up over thousands of traces. Loading should be faster, and each trace must still keep its own points and time.

Right now ReadList builds each entry with `new T` and then calls Serialize. For ZTrace, the default constructor copies from the shared untested trace and stamps the current time, and the record then overwrites that time. I want ZTrace to be built straight from the archive. ZTrace will get a constructor for that, which is expected to copy from the untested trace but skip the time stamp and free its points if Serialize throws. ReadList is a template that is also used for CTraceDef, so I can't just switch it to `new T(ar)`. Specialising the whole template would duplicate the linking logic. Instead I'll dispatch through an overloaded ReadEntry that takes a typed null pointer: CTraceDef keeps the new-then-Serialize path, and ZTrace uses its archive constructor.

The trace side also moves points into shared blocks, so ReplacePoints has to release m_pPointBlock correctly, and the archive buffer grows. A test should read back a few hundred traces, then delete, copy and re-analyse some of them. It should check that every surviving trace keeps its own points and its record's time.